Opening a photo for streaming and loading a whole photo into memory each do their own check that the path is a regular file of acceptable size. The two copies can drift apart. Both paths should refuse the same files, with the same error messages.

Right now `JpegImage::FromFile` opens the path with `OpenRegularFile` and fstats it. It throws "cannot open …" or "… is not a photo file", then sizes its read buffer from `st.st_size` plus 4096. `JpegFile::Open` repeats the same open, fstat and reject steps, with its own `kMaxFileSize` of 1 GiB. I want a single free function that opens, vets and closes on failure. It returns the descriptor and passes back the file size through an out-parameter, because FromFile needs that size to allocate its buffer and `JpegFile::Open` can just ignore it.

The 1 GiB cap probably moves into this file, and the copy in the other file goes. The header needs a declaration with a comment that states the limit. Placing it between the JpegImage comment and the class needs a look so the comments stay with the right declarations. Tests should check that a missing path gives "cannot open", and that a directory or oversized file gives "is not a photo file". They should also check that both entry points give the same message, and that the size returned matches the file.